The fight frame test is too weak to catch real breakage. For each opponent in both decors it only checks that one pixel in the middle of the view is not black. That still passes if the opponent is missing, unlit or drawn in the wrong colours, or if the decor menu's light is still on when the fight starts. It also prepares the palette and pi by hand instead of starting the way the game does.

I want tests that show the following:
- The opponent really stands in the frame, with lit, skin-coloured pixels.
- The points line reads correctly.
- The knocked-out opponent is drawn.
- The opponent keeps turning to face the viewer as the view moves round the ring, until 't' stops it.

Today the `Fight` fixture sets `piConstant`, calls `fillMaterialPalette` and enters the fight straight through `enterFightScreen`. `FramesOfEachOpponentInBothDecors` draws `fightDisplay`, swaps, and draws again so the back buffer holds the frame. It then saves the frame and asserts only that the pixel at half width and a third of the height has a non-zero colour sum. The knock-out part draws `koDisplay` twice and saves it with no assertion at all. A ring, a room or a stray light can all colour that one pixel, so the opponent model, its lighting and its materials go untested.

I want to isolate the opponent itself. Number 0 has no model, so I can draw the frame once with the real `fightOpponent` and once with it set to 0, then compare the two. Every pixel that differs belongs to the figure. This is sturdier than probing fixed coordinates or keeping golden images, because it does not depend on exactly where the camera puts the body. It also yields a mask I can compare between poses. From that mask I count all pixels and warm ones, meaning red above green, green at least blue, and red clearly above blue. A dark or wrongly lit figure fails the skin share. The thresholds are modest: more than 15000 pixels and a third skin in the fight view, and more than 600 pixels and a quarter skin for the fallen body, which is small in the knock-out view.

The helper has to put `fightOpponent` back and draw a third time. `readFrame` reads the back buffer, and `saveFrame` must still capture the real frame afterwards. That replaces the old swap-and-redraw trick.

The frames should come from a fight started as the game starts one. That means entering the decor menu, choosing the decor and pressing enter, so the menu's own light is switched off before the fight. A direct `enterFightScreen` would hide a light left on. For the same reason the suite should set up through `initResources` once, rather than hand-filling the palette. Between iterations I press escape to leave the fight. The local `escapeKey` constant can go in favour of the shared keys header, which also provides `enterKey`.

While I am here I can check the points text. The glyph-quad support can pick out the text drawn in yellow by colour. I set `fightPoints` to a value that differs per opponent and expect "POINT = " followed by it. This needs `textInColour` in the glyph support and `readFrame` split out of `saveFrame` in the GL harness.

Finally, a separate test should pin the turning behaviour. I start a fight and take the figure mask facing the eye. I then press left nine times, which is a quarter of the way round the ring, and take the mask again. If the opponent turns to face the viewer, the two masks should differ by less than a twentieth of the figure's pixels. After pressing 't' and taking the mask once more, the figure should no longer match the first mask, differing by more than a tenth. Those loose fractions allow for edge pixels and shading, yet they still separate "kept facing" from "stopped turning".